Two gaps at start-up. An account that may only read the data folder or its tax.mdb (outside the folder's group, a database the group cannot write, or someone else's portable folder) still starts and signs in. It then fails at its first save, and not even the error log can be written. Instead, start-up should say once, in a critical box, what the administrator must do, and then end. Separately, a transfer killed part-way leaves this account's unencrypted data in the data folder. The next start should remove that leftover and leave other accounts' folders alone.

The start-up tests run a probe build of the program from a temporary install folder. `runProbe` copies the executable there, sets a fixed environment and starts it with no arguments, as whoever runs the test. That covers neither case I need. The shared data folder has to be passed on the command line. The probe also has to run as an account other than the folder's owner, because the whole point is how the program behaves for someone who cannot write.

I give `runProbe` two optional parameters: arguments for the probe, and setpriv options. When the options are present the probe starts through setpriv, with `--reuid`/`--regid` for "nobody" and either `--groups` with the "users" gid or `--clear-groups`. I could change credentials inside the test process instead, but that would lose root for the later rows and for removing the temporary folders. setpriv changes only the child. The tests that exist today pass nothing new and behave as before.

`accountThatCannotWrite` needs root and both accounts, or it skips. QTemporaryDir makes folders only their owner can enter, so I chown the install and working folders to root and set them to 0755, or "nobody" could not even reach the program. The data folder is either a separate shared one, owned by group users with 2770, or the install folder itself as the portable case. tax.mdb's mode comes from the row. There are four rows. A non-member is told to have the administrator add the account to the group. A member facing a 0640 database is told to chgrp and chmod g+w both the folder and tax.mdb. Someone else's portable folder names its owner, root. A member with 0660 goes on.

For the failures I check that the probe's "paths" result is 0, and that there is exactly one box, titled Corvane, at Critical level. Its text must match the row with `{dir}` replaced by the data folder, and no errorlog.txt may appear. For the good row I check that paths and connected are 1, that AppPath is the data folder with its trailing slash, and that no box appeared. This relies on the probe reporting whatever `initPaths` now returns and forwarding its arguments into the shared folder choice. That probe code still needs a look and probably needs updating. `initPaths` now takes the shared folder, returns a bool and shows the box itself, so its callers must stop when it returns false.

`startSweepsOwnTransferLeftover` makes a folder in the data folder with a `check` subfolder and an unencrypted `taxer.dat`. The folder is either `tmp-<uid>` or the older plain `tmp`. For rows marked as another account's, I chown all three entries to 4242, which needs root, so those rows skip otherwise. After a normal start the probe must have connected. Our own folder, under either name, must be gone. A foreign one, whether `tmp` or `tmp-4242`, must still exist with `taxer.dat` inside, because the sweep only touches folders this euid owns.

One edge case I leave to the transfer-folder tests. A folder held by another live session of the same account is locked with flock and the sweep skips it. That is easier to stage there, where the test can hold the lock itself.